The bar chart of the frequency statistics only works with the frequency window that drew it. It finds that window by its form name and reads each count back out of that window's label captions. Any other window that counts cannot feed the chart. If a label caption changes, the bars and the hint line go wrong without any warning. I want the chart to draw the counts it is given, from whichever counting window hands itself over. It should simply stop asking a window that has been closed. Tests that close every window should also stop misusing the tip-row flag to keep the menu hidden.

Right now frmGraph gets its source through a helper that does a dynamic_cast on Forms::Find("frmSTAT1"). BalkenHinweis, Befehl2_Click and Befehl3_Click each call Haeufigkeitsquelle::Anzahltext(i), which returns the caption of frmSTAT1's count label, and Befehl2_Click parses it with Ganz16. The chart is therefore tied to one form name and to the text format of another window's labels. No test can give it its own counts. The interface comment claims the chart does not include that window, but the lookup by name means it still depends on it.

My plan is to have the source hand itself over and to pass the 49 counts as a plain array. A raw Haeufigkeitsquelle pointer would dangle once the window is gone. Haeufigkeitsquelle is not a QObject, so I cannot put it straight into a QPointer. A small template setter will store the interface pointer and also a QPointer<QObject> to the same window, and the getter will return the interface only while the QPointer is alive. Anzahltext is then no longer needed, and frmSTAT1 drops it. In frmSTAT1, the Graph() lookup becomes a member that registers this. ergebnisZeigen passes z.anzahl, and labelsZuruecksetzen clears the counts. That keeps the chart's data in step with what the window shows.

The frmGraph test should use a minimal QObject source that records the ZZ mode it is asked to count in and whether its graph button was hidden. With counts 5 at index 6 and 2 at index 10, and Bezeichnung2 set to "5", Befehl3 should put bar 6 at 430 and bar 0 at 3860. The hint for bar 6 should read "Zahl 7 -> 5 mal gezogen, (ohne ZZ)". Befehl5 should reach the source with MitZZ and hide its button. After the source is deleted, the hint for bar 10 should leave Bezeichnung19 empty, and I still need to check that this path really clears or never sets the text. Befehl7 must count nothing and must not crash. Separately, the test teardowns should switch from setting LOTTO1.VorschlagAktiv to MenueZeigenAussetzen(true/false), since frmSWH no longer reads that flag.